The control socket does not answer anything about the data plan. A command-line user cannot see this cycle's use of the cap, cannot correct the used amount with the provider's figure, and cannot let the line run over the cap from the command line. All three should be possible through the control socket.

Today `handle` checks a request against the `kRequests` table, which gives each name with an argument count. Anything unknown is rejected. A plan request has a variable shape ("plan", "plan json", "plan set-used 3.2GB", "plan allow cancel"), so a fixed count in the table cannot describe it. I'll add "plan" to the table so it counts as known. Then, before the `isKnownRequest` check, any request whose first word is "plan" goes to a new `CommandTarget::plan` with all its words, and the answer comes back whole. The base version returns "ERROR no data plan here\n". `ApplicationTarget` passes the words to the shared `planRequest` from PlanText.h, together with `dataPlan()`, `localTime()`, and "control socket" as the actor name, so the parsing lives in one place.

The routing has to check `words` for emptiness before looking at `words[0]`, because an empty request has no first word. Tests should pin down two things. First, a plan request with extra words reaches the target and is not rejected as unknown. Second, the default target gives the error answer.